The NumPy conversion helpers of the Python binding are not enough for the Booster prediction methods that are being added. Results can only be shaped with a rank fixed at compile time, so predictions whose rank depends on the model have no way out. Leaf indices held as unsigned 32-bit values cannot be returned as an int32 array without copying them. There is also no shared way to accept a boolean argument, or to read a one-dimensional float64 array-like without copying it. Each of these should be possible, and an argument of the wrong type should raise the binding's usual conversion TypeError naming the parameter.

Today `to_numpy_of` takes its shape as a `std::initializer_list<npy_intp>`. It checks the element count against the product of the dimensions, using an `unsigned __int128` product clamped at 2^64. It then uses the list's storage as the `dims` pointer for NumPy and wraps the moved vector in a capsule so the array owns it. That works for the four `to_numpy` overloads, whose call sites write braced shapes. The prediction code I'm writing, though, builds a `std::vector<npy_intp>` shape at run time: `rows_by` gives (rows,) or (rows, width), and contributions and interactions have more axes. An initializer list can't be made from that.

So I'll change the template to take `std::span<const npy_intp>`. It covers both cases. The existing initializer-list overloads wrap their list in a span, and new span overloads for float and double serve run-time shapes. Using the span also removes the awkward span construction that the error path currently does for `shape_text`, and `dims` becomes `shape.data()`. In `intervals_of`, the braced temporary now has to be a named `std::array`, because a braced list won't bind to a span. I could have made everything take a vector instead, but that would allocate on every call for no gain.

Leaf indices arrive as `std::vector<std::uint32_t>`. Copying them into int32 just to change signedness is wasteful. Instead, `to_numpy_int32` hands the uint32 buffer over with `NPY_INT32`, since the bytes are the same, and a `static_assert` pins the size equality. The header comment states the contract: the caller has checked that the values fit. The capsule deleter is still instantiated for `uint32_t`, so the vector is freed with its real type.

For flags I want `to_flag` to accept a Python bool or a NumPy bool scalar and reject integers. Plain `PyObject_IsTrue` would quietly take 1 or "yes". NumPy needs `ensure_numpy()` before `PyArray_IsScalar`, so I check `PyBool_Check` first to avoid that cost in the common case. Anything else goes to `binding::conversion_error` with "bool" and the parameter name.

`as_double_vector` calls `PyArray_FromAny` with a float64 descriptor and no requirement flags. A float64 array then comes back as-is, strides included, and anything else is converted. `DoubleVector` keeps the array alive and reads each element with `memcpy`, because a view may be unaligned. There are two failure paths. If the result isn't one-dimensional, I clear any error and raise the conversion TypeError. If NumPy itself raised, I only replace the error when it is an ordinary `Exception` and not a `MemoryError`. That is what the new `is_conversion_error_pending` decides, mirroring `is_conversion_error` but for the currently pending exception. KeyboardInterrupt and MemoryError therefore propagate untouched. I should still check whether `PyArray_DescrFromType` needs its reference handled, since `PyArray_FromAny` steals it.

Tests should pin down several things. A mismatched run-time shape still gives the "unexpected result shape" error. An empty buffer gives an empty array of the right rank. The leaf array has dtype int32 and the right values. `to_flag` accepts `numpy.bool_` and rejects 1 with a TypeError. `as_double_vector` reads a strided slice such as `a[::2]` correctly without copying, converts a list of ints, rejects a 2-D array with the TypeError naming the parameter, and lets a MemoryError raised during conversion pass through unwrapped.